The capture path runs the limiter over every sample of every buffer, even in the usual case where nothing is loud and the limiter has no effect. That costs work on each buffer. Quiet audio should cost less, and the output must stay bit-for-bit the same.

Right now `analyseBuffer` calls `limitSamples(&state->limiterGain, samples, count)` unconditionally, after it has computed `peak` and done the clipping bookkeeping. Before any loud passage, `limiterGain` sits at 1.0f and no sample goes above `kLimiterCeiling`. In that state, each step of the limiter should leave the gain at exactly 1 and each sample as it is, so the loop is pure overhead. I should confirm that claim against the arithmetic in `limitSamples`. Any rounding or recovery step that could move the gain off exactly 1 would break it.

So I skip the call only when both hold: the gain is exactly 1.0f and `peak`, cast to float, is at or below `kLimiterCeiling`. Testing only the peak would be wrong, because a gain below 1 still has to recover and scale samples after a loud passage. The comparison is `<=`, so a peak exactly at the ceiling still skips, and that must match how `limitSamples` treats equality. A test should feed quiet buffers and check that the samples and the gain come out identical to running the limiter. It should also check that a loud buffer followed by quiet ones still lets the gain recover.